Running snake with any of Qt's standard options fails. For example, snake -style fusion, snake -reverse or snake -platform offscreen stops with "unknown option" and exit status 2, because the game rejects every argument except -h/--help and -v/--version. Players and testers should be able to pass the options Qt applications normally accept, together with their values. Real typos must still be refused, and nothing should be half-obeyed. The help text should mention that these options work. It should also note that F10 or Alt opens the menus.

Right now handle_command_line goes through every argument before it acts on any of them. Anything other than -h, --help, -v or --version is rejected. It prints "unknown option" for anything longer than one character that starts with a dash and "unexpected argument" for anything else. It then prints the "Try 'snake --help'" line and returns usage_error. That is fine for the game's own options. The problem is that it also rejects arguments meant for Qt, such as a style name, a platform plugin or a window geometry. The user never gets to reach QApplication's own option handling.

The easy fix would be to let through any argument that starts with a dash. That would drop the rule stated in the comment, that a typo is never half-obeyed: a misspelled option would be ignored silently. Another option is to build the application object first and check only what Qt leaves behind. That probably means --help and --version would need a working display, which they should not need. So I'll keep an explicit table of the options QApplication, QGuiApplication and the X11 platform read. Each entry records two things: whether the option takes a value, and whether Qt also accepts that value written as "-name=value". Qt reads both "-name" and "--name", so the helper strips either prefix before it looks up the name.

The helper, qt_option_length, reports how many arguments starting at position i belong to a Qt option. It returns 0 when the argument is not a Qt option, 1 for a flag or an equals form, and 2 for a name followed by its value. It returns -1 when the value is missing because the option is the last argument. The loop then skips the value by adding length minus one to i. For -1, the error branch prints "option '...' needs a value" in place of the generic message, and still returns usage_error. I'm moving the Ask enum to namespace scope beside the table, and the loop declares its variable from it.

There are several edge cases to get exactly right. An equals form on an option that does not accept one, such as -platform=xcb, counts as unknown rather than being guessed at. A flag such as -reverse=1 is treated the same way. A lone "-" is too short to be an option and stays an unexpected argument. The value after a Qt option is consumed without looking at it. So in -style -h, "-h" is the style name, not a request for help, which matches how Qt itself reads it. Help and version requests elsewhere on the command line still work alongside Qt options.

Outside this file, main probably hands the original argc and argv to QApplication unchanged, so Qt still sees these options. I still need to check that. The usage line becomes "[OPTION]...", and the help text gains a short paragraph naming -style, -platform, -reverse and -qwindowgeometry. It also picks up the F10/Alt menu hint.

Tests should check each of these cases. "-style fusion", "--style=fusion", "-reverse" and "-qwindowgeometry WxH+X+Y" are all accepted and return no exit code. A trailing "-style" gives the needs-a-value message and status 2. "-platform=xcb" and "-reverse=1" are reported as unknown options. A Qt option combined with --help still prints help. An ordinary typo such as --hlep still fails with status 2 before anything runs.